The test-support code that launches child processes has become wordy for what it does. Converting a string list to an argv-style array takes two single-use helpers. The exit-status decoding is a separate function used only once. The spawn signal setup uses two sigsets, and the pipe setup in the run helper spreads over many lines. I'd like this file made shorter and easier to read, in line with the tightening happening across the test fixtures. The child processes must behave exactly as before: same process group, argv and environment, signal dispositions, exit-code mapping and results.

Right now `start` turns the program plus arguments, and separately the environment, into vectors of QByteArray via `toBytes`. It then calls `pointersTo` on each to get null-terminated `char*` arrays for `posix_spawnp`. Those two helpers exist only to be chained together, and the caller has to declare four locals in the right order. `reap` calls `exitCodeOf`, which maps a normal exit to its status, a signal death to 128 plus the signal number, and anything else to -1. That function has no other caller. The signal setup builds one empty set for the child's mask and a second set holding SIGPIPE, SIGTERM and SIGINT for the reset-to-default list.

Nothing here is broken; the need is readability. The rest of the fixture code is getting shorter comments and merged tests, and this file should read at the same density.

I'll fold the two conversion helpers into one function, `cStrings`. It takes the QStringList and a caller-owned vector of QByteArray as storage, fills the storage, and returns the pointer array with a trailing nullptr. Handing over the storage is the key choice. The `char*` values point into those QByteArrays, so the bytes must outlive the spawn call. Returning the bytes and the pointers as a pair would work too but reads worse at the call site. An edge case to keep in mind is that the pointers are taken only after every `push_back` into storage has happened. A reallocation in between would leave earlier pointers dangling, so the fill loop must finish before the pointer loop starts. Each call in `start` gets its own freshly declared, empty vector, so the storage holds exactly that list's bytes.

The exit-status mapping is short enough to inline into `reap` as a nested conditional with the same three outcomes and the same order of checks. For the signals I can reuse one sigset. I clear it, hand it to `posix_spawnattr_setsigmask` while it is still empty, then add the three signals in a loop and hand it to `posix_spawnattr_setsigdefault`. This depends on the setter taking its own copy of the set at the call. That is how the spawn attribute setters work, so filling the set afterwards does not change the mask already recorded. The flags and the process-group setting stay as they are.

In `run`, the two `pipe2` calls can share one condition with an early return of the default `Result`, whose `exitCode` stays -1 so `ok()` is false. The remaining logic stays as it is: starting the child with the write ends, closing them in the parent, and collecting the output.

The header's comments shrink at the same time, and its declarations keep their signatures. The capture coordinator tests are being merged separately; they don't touch this file. For verification, the existing fixtures that start an X server and run helper programs are the real test. They need arguments and environment passed through intact, the child in its own group, and exit codes reported as before. A focused check would run a program that exits with a known code and one that kills itself with a signal, and expect the plain code and 128 plus the signal. It should also run a program with a custom environment and confirm the variables arrive. A fourth check would spawn a child that ignores nothing and send it SIGTERM, to confirm the default disposition still applies.